The control panel has no way to pick which cutting wires are active on machines with more than one wire, and nothing changes the wire selection once a job finishes. Operators want front and back wires selectable as a pair, with the side wire as the alternative, and the matching power output set on the machine. When "MoveAfter" is checked, the panel should alternate wires after each job. Single-wire models should send nothing.

Today the panel reports on the machine and runs jobs, but it never touches the wire keys (KeyFront, KeyBack, KeySide) or the power output. On a two-wire model the panel should start with front and back selected. Selecting the side box clears front and back and sets the power output to 5. Selecting front clears side and sets the power back to 0. So front and back always move together, and side is exclusive with them. I'll expose a SetWireBox(WireBox, bool) entry point on ControlPanel with a WireBox enum covering Front, Back and Side. Putting it in one place keeps the checkboxes from writing key state themselves and keeps the machine commands consistent.

The second part of the need is end-of-job handling. When a job completes and "MoveAfter" is checked, the panel should flip to the other wire group. That means side after a front job and front plus back after a side job. Each switch should produce the same command as the menus path, which the test checks as "menus" followed by the code Sent('Y') returns. That probably means reusing the existing menu-command helper rather than building the string again. For a one-wire model, with a ModelCode such as "Ro", the boxes must send no report at all. The test should pin down the initial selection, both directions of switching and the power values. It should also cover the two post-job flips after advancing the clock, the exact call list, and an unchanged report count on a one-wire model.